When an exchange line closes between calls and reopens at once, a caller who dials in that gap finds no socket and gets busy. The line should keep its listening socket while the number is parked, so such callers stay queued and are answered once it reopens. Parked numbers must still be given back when the process exits.

Today an exchange line that waited for calls closes its listener and unlinks the socket file when it closes. It parks only the number's lock, in a ParkedNumber that holds a NumberLock. That keeps the number from another process, but anyone dialing in the gap sees no socket. TCP lines already park their listening socket with queued callers, so the exchange behaves worse. I will park the detached listening fd, the socket path and the lock together. A reopening line takes the socket and the lock back and restarts the listener on that fd. The lock is always taken back with the parked socket. If restarting the listener fails, I unlink the socket file, release the lock and return LINEERR_RESOURCEUNAVAIL.

The old comment justified dropping the socket at once: an exiting process would leave nothing in the exchange folder. Now a parked socket file would outlive the process. So the parking header needs a way to give back everything parked at exit, and the header comment has to say the address is given back at exit too. It should be called from the process's exit path, which I still need to check. When a ParkedNumber gives back its number, it closes the fd, then unlinks the file, then releases the lock. A newcomer binds afresh only after it holds the lock, so it never meets a half-torn-down socket.

Tests should cover three things. A connect made while the line is parked must be answered after the line reopens. After the parking time runs out or the process exits, both the socket file and the lock must be gone. If restarting on a parked fd fails, the socket file must be unlinked, the lock released and the error returned.